FRHIContext::SetViewports and SetScissorRects copy whatever count the caller passes into the context's fixed viewport and scissor storage, which holds eight entries. A larger count, or a null pointer with a nonzero count, corrupts the context. Such calls should be reported as fatal with a clear message naming the count, the limit and the context. The previously set viewports and scissor rectangles should stay untouched.

Right now both setters go straight to memcpy into Viewports or ScissorRects with sizeof(element) * count. They then set ViewportCount or ScissorCount and reset ViewportsApplied. Nothing checks count against the array size, so nine viewports overrun the storage. A null source pointer with a nonzero count reads through null. Direct3D 12 would accept up to 16, but the stored arrays hold 8, so the limit has to come from the arrays themselves. I'll compare against std::size of each member, which needs <iterator>, so the limit can't drift from the declarations. A count of zero with a null pointer still passes the check, though memcpy with a null source is undefined even when it copies nothing.

On a bad call I log with FLL_Fatal, naming the count, "at most 8" and the context Name, and return before touching any state. A test should install the fatal-to-exception hook and set one viewport first. It then calls each setter with nine entries and checks the exact messages. Finally it verifies that the viewport count is still 1, the scissor count still 0, and the first viewport unchanged.